The alarm sink already keeps, for each point, the share of sweeps above the limit since the limit was set, but the window gives no way to see it. Add a checkable "Limit Occupancy" item to the View menu. When it is on, that share appears as bars at the bottom of the plot. That shows where a band keeps crossing the limit, which a single alarm line cannot show.

Today the header only wires LimitWatch into the Settings menu. The occupancy that AlarmSink tracks never reaches the Display. I will add addViewItem, which MainWindow calls with the Main_View menu if that menu exists. Its checkable action toggles setOccupancyShown. That method gives display_.setOccupancy either a callback that reads alarm_.occupancy().shares() or nullptr, then redraws. A callback beats copying shares at sweep end because the display always reads the current values, and a limit change that resets the occupancy just shows up. I still need to check that setOccupancy accepts a null function.

While I am here: apply() clears the alarm by passing a default AlarmEvent into alarmChanged. Pulling the readout and title update into a private showAlarm(text), and calling it with an empty string, states that intent directly. Also, the constructor builds AlarmSink with a dummy level(0) limit and then unsets it. AlarmSink should take an optional limit instead. The end-to-end limit test should toggle the item and check that the bars appear, and that L clears them.